Setup's key check does not use the installation's own keys when the user leaves ClientId and ClientSecret empty. It also does not tie the check to the member being set up. The check should test exactly the keys and the member that setup will use, so that a pass means the configuration will work.

Today KeyCheck::start builds an app::Settings from the Values. It copies v.clientId and v.clientSecret as they are, along with the API URL, plattform and refresh token, and it never sets a username. Values now carry the installation's keys in `installed`, and missing() no longer asks for ClientId or ClientSecret when the installation holds them. So a user can reach the check with both fields empty, and the check would then send empty keys and fail wrongly. I will take the keys from effectiveClientId() and effectiveClientSecret(), as the sign-in code does, so every caller resolves the fallback the same way. I will not copy the installed keys into clientId, probably so they stay out of the written configuration unless the user typed them.

A refresh token belongs to one member. I will set settings.username to v.member so the check asks for that member's own token. How the retrieval code uses the username still needs a look. The token cache is still cleared first, so a cached token cannot hide a wrong secret. A test should pin down three things:
- With empty ClientId and ClientSecret, the installed keys reach the settings.
- Keys the user typed take precedence over the installed ones.
- The username in the settings equals the member.